Thick lines drawn in a picture box sometimes leave unrepainted fragments near their ends or edges. The area reported as changed after drawing a line should cover everything the pen actually painted, so that the display refreshes the whole line whatever the pen width.

PictureBox::line clips the segment to the inner pixel rectangle grown by drawWidth_ + 2, draws it, and then reports a dirty rectangle through drawn(). Today that rectangle is the bounding box of the endpoints grown by drawWidth_ / 2 + 1. That assumes the pen only spreads half its width around the segment, but the painter's cap extends past each end, and the quarter-pixel end adjustment moves the endpoints as well. With a wide pen the painted area can spill beyond half-width plus one pixel, so part of the line is never invalidated. I mean to grow the box by the full drawWidth_ on every side, enough for the width past either end. A larger margin also means a bigger repaint, but a few pixels costs little. I'm also replacing QPointF(0, 0) with QPointF(), which is the same point.

For a single-pixel pen the margin drops from 1.5 to 1, so thin lines get a slightly smaller repaint than before. A test should draw a thick diagonal and a thick horizontal line and check that the reported rectangle contains every pixel that changed, including the cap region past each endpoint. It should also cover a line clipped at the edge of the picture.